The program's look (Fusion style, window icon, font) is applied only inside the full program startup. Tests and other tools that build windows without running the whole program therefore get a different look. They also cannot use the group box drawing the program wants. The look should be available to apply on its own to any existing application.

Right now run_program installs the message handler and creates the QApplication. It then sets the "Fusion" style by name, the window icon from program_icon(256), and an 8.25-point font with the MS Sans Serif, Nimbus Sans, DejaVu Sans fallback list. All of this is inline, so nothing else can reproduce the same appearance. Tests and benchmarks that construct Program or Tmain directly probably lay out with whatever default style Qt picks. That matters now that design() rounds edges rather than sizes and group boxes have retuned geometry. The fix is to move the style, icon and font lines into a use_program_look() function and declare it in the header, with a note that the application must already exist. run_program calls it right after creating QApplication. Making the icon's QPixmap needs a live QApplication, so the function cannot run earlier.

I also want group boxes drawn our way. For that I wrap the Fusion style in a GroupBoxStyle proxy built from QStyleFactory::create("Fusion"). I do this instead of passing the style name, because a name cannot carry the proxy. QApplication takes ownership of the style, so nothing leaks. A test should call use_program_look() in its fixture and check the group box and label placement at known DPIs.